On a scaled display (for example 125 %), the coordinates and potential shown while moving over the chart, and the point recorded on a click, only come out in steps of one whole logical pixel. The cursor can sit a fraction of a logical pixel from the window edge, and that fraction is lost. So a point the user places on a drawn grid line can read slightly off its value. The readout and the click should reflect the cursor's real sub-pixel position on scaled displays. At 100 % the results must stay exactly what they are now.

Today Chart1Click and Chart1MouseMove take QCursor::pos() and an integer window origin from calibrationWindowOrigin(). That origin is mapToGlobal(QPoint(0,0)) less the calibration frame offsets. Both go into the calibration::toX1/toY1 overloads that take int32 screen coordinates, which subtract them with fp::subChecked. Both values are whole logical pixels. At a fractional device pixel ratio, one device pixel is 0.8 logical px at 125 %. The distance from the window edge to the cursor really has a fraction, and QPoint rounds it away. The chart renders grid lines onto the nearest device pixels, so a click on a drawn line can read up to a logical pixel away from where the line's value is.

I want the conversion to work on a fractional distance rather than on two integer screen positions. I'll add toX1/toY1 overloads in the calibration code that take a long double distance in logical px. The int32 overloads then forward to them after the checked subtraction, so the arithmetic lives in one place and whole distances give bit-identical results. The form side needs fractional positions for both the cursor and the client origin. QCursor::pos() and mapToGlobal on QPoint can't give those. I'll put that behind a small PointerTracker owned by TForm1, built in the constructor with the form as parent. calibrationWindowOrigin() becomes QPointF, and a cursorPos() accessor returns QPointF. Both handlers pass cursorPos() minus origin, cast to long double. The click still reads the cursor at each conversion step, as the existing comment requires. How the tracker gets sub-pixel positions from the platform is its own concern. Probably it tracks mouse events in local floating-point coordinates.

Edge cases: at 100 % the distances are whole, and the result must match the old path exactly. Snapping with CheckBox1 still applies after conversion, so it is unaffected. Callers elsewhere that use calibrationWindowOrigin() as a QPoint need a look, because its type changes. Those may include tests or the chart code.

Tests should pin down several things. toX1(c, 516.0L) must equal toX1(c, 636, 120), and toY1(c, 372.0L) must equal toY1(c, 417, 45). A device pixel past the plot corner at 125 %, at distances 35.8 and 709.2, must give 0.036 and 0.035 cm. Feeding the distance of the 4 cm grid line from ChartMapping plus the frame offsets must give back 4.0 within 1e-12. On the rendering side, a test should check that at ratios 1.25, 1.5 and 2 each grid line covers the device pixel nearest its exact place. It should also check that each line is round(dpr) device pixels wide, so a click on a drawn line measures within half a device pixel of its value.